The built lexiblast.exe should carry proper version information, and nothing checks that it does. Today a player or an installer looking at the file's properties cannot rely on seeing the project's version, the name Lexiblast, or the description "Lexiblast word game". Nothing stops that resource from drifting out of step with the version the project declares. We want a test that reads the version information back from the built program and fails whenever the numbers or these strings differ from what the project states.

The resources test already has a test that reads back the built program. It takes the tests' own path from GetModuleFileNameA, keeps the directory, appends "lexiblast.exe", loads that as a data file, and checks the manifest resource. A version-information test needs the same path. Copying those lines would be the obvious route, but I would rather lift them into a small helper named Program that both tests call. The manifest test's path then becomes a single call.

I lose one thing in that move. The manifest test currently asserts that the returned length is greater than zero. The helper builds its string straight from the returned length, so a failed lookup gives an empty directory and a path of just "lexiblast.exe". I think that is acceptable: the following LoadLibraryExA or GetFileVersionInfoA then fails with a clear assertion, and the manifest test still prints the path it tried.

For the version, I size a buffer with GetFileVersionInfoSizeA and fill it with GetFileVersionInfoA, asserting that this succeeds. The fixed block comes from VerQueryValueA with the root path. I build the four 16-bit parts of dwFileVersionMS and dwFileVersionLS into a dotted string and compare it with LEXIBLAST_VERSION. That means the build must make the macro visible to the test target and in four-part form. The resource script probably needs a look to confirm that it feeds FILEVERSION from the same source.

The string values come from the \StringFileInfo\040904E4 block, US English with code page 1252. If the resource uses a different language or code page, every query fails. The lambda returns an empty string on failure, so the test reports a plain mismatch instead of dereferencing a null pointer. The test should pin down ProductVersion equal to LEXIBLAST_VERSION, ProductName "Lexiblast" and FileDescription "Lexiblast word game". Together those cover both the numeric and the text halves of the resource.